Saving a movement's pitches rewrites every stored row and then reads the whole sequence back to work out its deviation. Saving should write only the positions that differ and count the deviation from the sequence already in memory. The figure must stay identical to tabulate's.

Right now savePitches deletes the movement's rows, inserts them all again and calls storeDeviation, which calls deviationOf. That runs the class statement over the rows it has just stored. Long movements pay for that round trip on every save. I plan to read the class lookup tables once into a membership map and count classes per pitch in memory. The deviation then comes from the same averageDeviation over per-class counts, with a class that has no count left empty, as the statement's Null is. The class rows must be only those whose representative pitch is in tblPitchLookup, in ascending iClassID. Otherwise the row order, and possibly the float sum, would drift.

The test that every way of working out the deviation agrees needs one more check. For each movement I read its sequence in iMovementPitchID order and require the in-memory deviation to equal tabulate's figure exactly. The check runs in each state the test already covers.